Some test sources in the counting scan tests have drifted from the project's formatting rules. Includes are out of alphabetical order: "support/pooltables.h" sits before "fixture.h". A trailing comment has one space too many before it. Some lines run past the column limit, for example the array of expected dialog texts and the "linked" lookup case. Running the formatter over the tree therefore rewrites these files, which hides real edits in noisy reviews. The sources should be brought into the formatted form with no change in behaviour, so that a formatting check passes cleanly.

Today the scan test file compiles and behaves as intended. Its layout, however, does not match what the formatter produces. The include block puts "support/pooltables.h" ahead of "fixture.h", although sorted order puts "fixture.h" first. The text field of the refused-quantities case table has three spaces before its comment instead of two. Two initialisers run past the line limit and were wrapped by hand. One is the texts array in TheCountEntryShowsItsTextsInTheDisplayCodePage, which holds the "Artikel:  4711 Kaffee" line, "Menge:" and the others. The other is the "linked" case in TheLookupAnswersWhatItFound. The same drift shows up in the other sources being touched: the monitor captions, the MainWindowState member comments, the browse column table and the search tests.

I want to apply the formatter's output as it stands rather than pick a style by hand. Hand alignment, such as packing the "linked" case onto two lines, is exactly what the tool undoes on its next run. So I take its choice: one element per line for the texts array and for the "linked" aggregate once they no longer fit. The other cases in that table already fit on one line, so they stay as they are. Reordering the includes is harmless here only if "fixture.h" and "support/pooltables.h" do not depend on each other's order. That is probably true, but the build has to confirm it.

There is no behaviour to pin down. The string literals, including the u8 texts with umlauts and the double spaces inside them, must stay byte for byte the same, because the tests compare them against dialog captions. The checks are that the tests still compile and pass unchanged, and that a second formatter run leaves the file untouched.